On high-DPI screens the table is drawn at logical pixel size and then upscaled, so cards and backgrounds look blurry. The table should be drawn at the screen's real pixel density. The flying-card animation also has to stay correct once the frame and sprites carry a device pixel ratio above 1.

The table frame, the card pictures and the background are now built at the screen's device pixel ratio, so a QImage's size() is in device pixels, not widget pixels. In the card flyer, copyRect intersects the logical rect with source.rect() and passes that same rect to drawImage as the source rectangle. fly() also takes the sprite's size from sprite.size(). At a ratio of 2, that makes the moving rectangle twice as large as it should be. The part copied back from the clean frame would be clipped and offset wrongly, leaving trails or cutting off the card.

I'll keep the flyer working in logical coordinates, the same as the table view's refill. Bounds will come from logicalRect, and only the drawImage source rectangle will go through deviceRect, using the source picture's own ratio. The target painter already draws in logical pixels because the frame carries the ratio. I prefer this to converting everything to device pixels, because the from/to points come in as logical positions. At ratio 1 nothing changes. A test should fly a sprite across a frame at ratio 2 and check that the result matches one drawn at ratio 1 after scaling, with nothing left behind.